When a USB or serial link ends or is replaced, its leftovers can still act. Input reports that were waiting in the hand-over when the switch was clicked, the reader was removed or a new search began can still complete the configuration answer and report a connection that has no link. A frame left half read by one link is continued by the next. A reader whose reads fail is not treated as removed. A USB switch still captioned "OFF" may not disconnect once the link has dropped. Bytes of one serial read go on being handled after the port closes. Input should only count for the link that is open now.

Today OnDeviceChange is the only path that reacts to the reader going away. It handles a udev removal of the matching path while the HID link is open, then clears g_devicePresent, re-enables the COM switch and sets the USB caption to "ON". When reads fail because the reader is gone, nothing runs that path. OnUsbSwitch treats a click as a disconnect only if the link is open and the caption is "OFF", or if the device is present and open. If the link already closed under an "OFF" caption, the click falls through to the rest of the handler, which probably starts a search, although the operator asked for no link. m_parser also lives across CloseHidLink and SearchReader, so bytes of a frame from the old link are joined to bytes from the new one.

My fix rests on the HID link's generation. IsOpenUsbLink checks that the link is open and that its LinkGeneration still matches. A report tagged with an old generation is dropped in the new OnHidReport overload. OnUsbReaderGone carries a generation so that failed reads and the udev removal can both arrive safely: whichever comes second finds the link closed. Both share UsbReaderRemoved, moved out of OnDeviceChange. I choose the generation over a plain open check because a retry tick can close the old link and open a new one. The stale reports would then see an open link that is not theirs. I reset the parser in both CloseHidLink and SearchReader, so a search that replaces a link without closing it first also starts clean.

On the serial side I want the same guard. m_serialLinkCount goes up in CloseSerial and also before each probe open, so every port opened by the probe counts as a new link. OnSerialBytes stops the loop over one read as soon as the count changes. A Close, or a new open during the byte handling, then drops the rest of that read. The caption-only check in OnUsbSwitch makes "OFF" mean disconnect whatever became of the link.

Tests should keep the configuration answer's three reports waiting and then end the link in each way: switch click, udev removal, failed reads, and a retry tick that starts a new search. Handled afterwards, the reports must complete nothing. Serial probing with a port that echoes every query should give that port up and go on to the next one.